The table tabs and the main form each build the same small widgets in their own way. The "from drawing / set manually" radio choice is spelled out separately on the pen and line-type tabs, and the named edit and button construction is repeated. The main form keeps private copies of colour-swatch painting and Windows-colour conversion. These helpers should live in one shared place so that every tab builds and reads them the same way and a later fix only needs making once.

Right now the shared tab-widgets file offers MakeRadioGroup, CheckIndex and PaintSwatch. PaintSwatch converts a Windows colour and sets the palette's Window role inline. The pen tab keeps anonymous-namespace MakeEdit and MakeButton. The main form has its own ColorLabel, LabelColor, ColorFromRgb, RgbFromColor and CheckItem, which duplicate what the tab helpers already do. I'll move MakeEdit and MakeButton into the shared file unchanged and declare them in its header. I'll add a table-source group helper that wraps MakeRadioGroup with the two fixed items, so ids 0 and 1 mean drawing and manual on every tab. I'll also split PaintSwatch into ColorLabel, which takes a QColor and sets the palette with auto-fill, plus LabelColor to read it back, and have PaintSwatch call ColorLabel.

One detail: the form's old ColorLabel never turned on autoFillBackground, so its swatch may not have painted. The shared version does. ColorLabel and LabelColor take QWidget rather than QLabel, so existing labels still fit. Then the main form drops its copies. It calls PaintSwatch and CheckIndex, and reads colours back through QColorToWinColor(LabelColor(...)). The line-type tab switches to the helpers too. A test should check that a colour painted on a label reads back as the same Windows value, that the table-source group gives ids 0 and 1 in that order, and that the object names are set.